Cataloguing a large brush collection into the library runs slower than it should. Read files are committed in small transactions, so a big import ends up as a great many commits, each writing its changed pages to the journal again and forcing regular syncs to disk. Commits should be larger and fewer, so the library is written and synced less often. Another process must still never be kept from writing for long. Readers should be able to keep working while the library syncs, but memory held by files waiting to be written must stay bounded even when files carry large thumbnails.

Right now the writer loop gathers read results into `pending` and commits once one of several things holds: we are stopping, no reads are left, a step is waiting, `pending` reaches `kBatchFiles` (48), or the oldest pending file is older than `kBatchAge`. Readers in `readerLoop` block once `results` holds `kMaxWaitingResults` (64) files. Both limits count files only, and both are small. A big collection is therefore committed roughly 48 files at a time. Every commit rewrites the pages it touched to the journal, and the library syncs after every 16 MB of journal, so many small transactions mean more journal traffic and more syncs. A sync can take around a tenth of a second. With only 64 results allowed to wait, readers stall during it.

I plan to raise `kBatchFiles` to 256. A few hundred files still commit in tens of milliseconds, so the promise that other processes wait only briefly still holds, and the 500 ms age limit stays as it is. I'll also raise `kMaxWaitingResults` to 256 so readers can keep going through a sync. A count alone is a weak bound, though. A file can contain many brushes with big thumbnails, and 256 such files waiting, plus 256 more pending in the writer, could use a lot of memory. So I'll add a byte limit, `kMaxWaitingBytes` at 32 MB, and apply it in two places. Readers also wait while `resultBytes` is at or above it, and the writer commits early once `pendingBytes` reaches it. I'll keep the count limit as well, because many tiny files cost little in bytes but still make a commit long.

The size is an estimate from a helper, `HeldBytes`. For each brush it adds the struct size, the thumbnail and tipHash bytes, and twice the length of the name (when present) and of the folded name, since QString holds UTF-16. It does not have to be exact; it only has to scale with the real memory held. `resultBytes` lives in Impl under the mutex next to `results`. A reader adds to it when it pushes a file. The writer moves the whole amount into `pendingBytes` when it drains `results` into `pending`, then sets it to zero. `pendingBytes` goes back to zero when `pending` is cleared after a write. The writer already drains `results` completely in that loop, so moving the whole total at once is correct.

Edge cases: the reader check happens before a read, so one file alone can take `resultBytes` past the limit. That is fine, because the next reader then waits and the writer commits right away. A single file bigger than 32 MB still goes through, because the readers are waiting on `resultBytes`, and the writer clears it when it drains. The early return on a failed read happens before the add, so nothing is counted for a file that was dropped. I still need to check whether any other code pushes to `results` or clears it, for example on stop, because that code must keep `resultBytes` in sync.

A test should catalogue a set of files whose brushes have large thumbnails and confirm the writer commits before it reaches 256 files once the bytes pass the limit. It should also confirm readers block on bytes as well as on count, and that every file still ends up in the library.